On the level grid, what a button shows crowds its gold frame. The row of difficulty stars sits one pixel from the frame. The "Level n" caption spans the whole button, so a long number can run under the gold. The title's second line can lose the feet of its letters. Every caption and the star row should keep a clear strip of blue face between itself and the frame, and show whole. Also, a broken tower list should stop the program before any part of the grid is drawn or shown.

Today each part of a level button measures its distance from the frame its own way. The star row in DrawStarRow takes `w - 2 * FrameAcross(w) - 2` as its width and puts its top at `h - FrameDown(h) - 1 - StarHeight`, so it nearly touches the gold. The title uses TitleMargin, which is `Round(6.0 / 160 * w) + 2`. That is a rounded frame width while the frame itself uses `ceil`, so the two can disagree. The number label runs from x 0 across the full width `w`. None of these matches the others, and up close the text looks as if it slides under the frame.

I'll give all of them one rectangle: the frame's own FrameAcross and FrameDown, plus a fixed three-pixel margin of face, applied on every side. The number label and the title label take their left edge and width from that rectangle, and the star row takes its width and foot from it. I prefer this to adjusting each of the three constants, because one shared rule keeps them in step when the button size changes. TitleMargin then has no use and goes.

Narrowing the number label means "Level " plus a long number may no longer fit. Today the font choice only looks at whether the label text is longer than three characters. I'll keep that choice as the starting size, then step the pixel size down until the caption's horizontal advance fits the label's width, stopping at 1 so it always ends. A smaller font puts its ink nearer the top of its line box. So after choosing the font, I'll measure where the ink starts, from the ascent plus the tight bounding rect's top, and move the label down just enough that the ink starts at the margin's top. The label never goes above its present `0.05 * h`. The frame is drawn on the button, so button->width() and height() give the same rectangle here that LayOut used.

The title label is `2 * TextHeight` high, but its second line starts one line spacing down. When the font has leading, the foot of that second line falls below the label and is clipped. I'll make the label `lineSpacing + height` high, so it reaches the actual bottom of the second line. I'll still centre it on the two-line height as before, so the title doesn't move.

Separately, Form_Load fills Data from ReadTowerList only after SetCaption and LayOut have run. ReadTowerList is now meant to stop the program when a tower it offers has no background picture. That message should come before anything of the grid appears, so the read moves to the top of Form_Load. ChooseTower needs the same reordering. The check itself belongs in the tower code, not here.

A test should measure what the buttons actually show rather than trust the label geometry. It should check that every level's number and title appear whole, that the number stays on one line above the title, that the ink of both and of the star row stays inside the frame with the margin clear, and that titles still keep clear of the tick. It should cover long level numbers and the screen sizes the game is played at. For titles, it should count every line the text wraps to, including lines the label has no room for, so a clipped line shows up as a failure.